There is currently no way to cancel a customer's sale order, such as a Delivery order, from the person/customer data module. Cancelling should mark the order as cancelled and, when requested, put its items back into stock. It should refuse orders already taken into a fiscal coupon or already cancelled, so that stock is never returned twice.

Today TdmPessoa only offers lookups like PessoaContribuinte. Nothing handles the order lifecycle, so callers such as a delivery board have nowhere to cancel an order. I'll declare a method taking the order key, the origin text, the launch time and an "S"/"N" stock-reversal flag, since those are what the caller has at hand. The order key alone identifies the row here, so the launch time will go unused. First I check PEDECF and refuse with a clear message if the order was imported into a coupon. Then, inside a transaction, I update PEDVENDA to 'Cancelado' only where its status is not already 'Cancelado', and stamp the cancellation time from Clock.

I use the affected row count as the guard instead of reading the status first. That makes "already cancelled" and "missing" one error, and it happens before any stock moves. A repeated call therefore cannot return stock twice. For stock I reuse TdmProduto's sqlMovimentarEstoqueNormal per item, labelling it "Canc. " plus the origin. That brings in includes for DProduto, Clock and QDateTime. The test should cancel an order, check status and stock, and retry to confirm the refusal leaves stock unchanged. It should also confirm the coupon-imported refusal and its message.